On a dark desktop theme, the header band is still painted white with black text, and the navy section pictures nearly vanish against the dark window. Error text also has no colour that stays readable on both light and dark themes. The app should look right and stay legible under either theme.

Right now HeaderBand forces Window to white and WindowText to black, so it ignores the desktop palette. The artwork is drawn for a light background, so a navy picture on a dark window has too little contrast. My fix is to let the band use the palette's Base and Text roles. For the pictures I add readablePicture: it averages the pixels with alpha of at least 0.5, and if that colour's contrast against the background is already 3:1 or more, it returns the picture unchanged. Otherwise it inverts the HSL lightness of every pixel and keeps hue, saturation and alpha. This way I keep the existing artwork and don't need a second set of dark images.

A fully transparent picture has a weight of zero and must come back untouched. The device pixel ratio must survive the round trip through QImage. errorColor runs a dark red through readableColor, and I add an Error value to ThemeColor so useThemeColor can track palette changes. Tests should check that a navy picture flips on a dark background and stays the same on a light one.